The picture window's context menu gives no way to choose which values are shown. Today a Möbius inversion or a sum over subsets or supersets is only reachable through `--values` on the command line. Users want a "Values" submenu in the view's context menu with As Read and the three transforms as radio choices. The choice should rebuild the picture, summary and overview.

The find bar test's helper opens the context menu and collects the find bar's own entries. It locates the view's highlightDifferences action in the menu, starts at the item after it, and stops at the next separator once more than one item is collected. That works only because the find bar's separator comes straight after Highlight Differences. Once the view appends a Values submenu after Highlight Differences, the item after it is that submenu. The helper would then start in the wrong place and return the wrong entries.

I don't want to re-anchor on whatever the view puts last, because that breaks again the next time the view's menu grows. Instead I anchor on the find bar's own first action, findRecords, found through Frame(). I start one item before it, at the separator, and the loop condition stays as it is. The helper then depends only on the find bar's own group. It still assumes findRecords is present and is preceded by its separator. The picture-out test's expected menu string also needs "Values" after Highlight Differences.